When you rename something in the panel's name box, pressing Enter or Escape ends the rename as intended. The edit control then also gets the character and beeps at it, so every confirm or cancel makes an error sound. Those two keys should only end the rename, and no character should reach the box for them. Ordinary typing must reach the box as before. The panel test should also check that the panel sits at the top of its parent, not only at the left.

The rename box claims every key: WM_GETDLGCODE on it returns DLGC_WANTALLKEYS, and the test already checks this. That is how Enter and Escape reach the panel's own handler for the box instead of the dialog manager. The handler reacts to the keys, but the WM_CHAR that TranslateMessage produces for VK_RETURN and VK_ESCAPE is probably still passed to the control's own procedure. The edit control beeps at it. The handler seems to keep that original procedure in the box's GWLP_USERDATA, which the test's comment and its use of that slot suggest.

The fix belongs in the panel's handler. It should swallow WM_CHAR for those two keys and pass every other message on unchanged. Dropping DLGC_WANTALLKEYS is not an option: the test pins that flag, and the keys would go back to the dialog. A style such as ES_WANTRETURN does not cover Escape.

The test should show which characters actually reach the control's own procedure. I can swap the procedure stored in GWLP_USERDATA for a spy that records WM_CHAR and forwards to the real one. The spy must be a captureless lambda so it converts to a WNDPROC, so the record and the real procedure go into static variables. I send Enter, Escape and 'x', put the real procedure back, and expect only 'x' to have arrived. That proves the swallowing is narrow. The 'x' changes the box's text, so I reset it to "Audio Server" before the rest of the test runs. While here, I'll add the missing check that panelRect.top is 0.